The update step's fail view cannot be driven from the keyboard. When an update fails, or a retry fails again, or the start is refused, the focus should be on 重试 so that a single Enter runs the update again. Tab should go round the window's focus stops and come back to 重试, and each stop should draw a visible focus mark when the focus reaches it. Keyboard players currently cannot tell where the focus is, and cannot recover from a failure without the mouse. A test should hold all three ways of reaching the fail view to this.

The existing UpdateUITest cases, such as ARefusedStartExplainsItselfAndShowsTheFailView, check that C2_Static_UpdateFail becomes visible and that the refresh stops running. None of them says where the keyboard focus is, whether Tab reaches anything, or whether Enter does anything. Whatever the window does with focus after OnUpdateFail, or after a refusal, is unpinned. The product side probably needs a look so that 重试 takes the focus whenever the fail view is shown.

I want one test that walks all three routes into the fail view. The first is a plain failure, Begin followed by OnUpdateFail(264). The second is that same failure, then a click on C2_Button_Retry, then a second failure. That route matters because the click itself moves focus, and the re-shown view has to claim it again. The third is a refused start: startResult 0, a refusal with branch 101 and error code 0x2C00015C, the message box answered with Button_Ok, and Begin returning 0. Before each case I clear the focus with SetFocusControl(0), so that a focus left over from the previous case cannot make the check pass. After the refused start I restore startResult to 1.

The tempting check is GetFocusControlId after every Tab press. That only proves the engine's bookkeeping, though. A stop can hold the focus and draw nothing, which is exactly what leaves the player unable to tell where the focus is. So I compare pictures instead. The driver's SavePicture writes the window to a PNG, and I read it back with cairo_image_surface_create_from_png. I copy it row by row, because the stride can be wider than width times four. Then I check that pixels changed inside the newly focused stop's rectangle between one press and the next. The rectangle comes from screen_rect, shifted by the root control's screen_rect into window terms. The Differs helper clamps it to the picture's bounds. Both pictures come from the same window, so equal sizes are a fair assumption.

The loop presses key 9 (Tab) on the focused control. If nothing has focus it falls back to the root control. It records each stop's name and stops when the focus is back on 重试. It is capped at 20 presses so that a broken cycle fails rather than hangs. At the end, the last recorded stop must be C2_Button_Retry, which proves Tab returns there. One weakness I accept: a stop's region could change for some unrelated reason, such as animation, and pass without a focus mark. The fail view is probably static, so this is unlikely.

Last, key 13 (Enter) is sent to the focused control, which should be 重试 again, and app_.update.starts must grow by exactly one. That proves Enter retries immediately and not only through a click.

Other things have to change alongside the test. The test now depends on cairo, so the test target's build has to find and link it. std::memcpy, std::max and std::vector need their headers, which are probably already pulled in but are worth checking. The PNG goes to a file named focus.png under Root(), so it stays inside the test's own scratch area. The behaviour itself, focus on 重试 and focus marks drawn on every stop, lives in the update UI and the engine and has to be made to satisfy this test.